When the traffic view is paused, changing the filter has no effect until it is resumed, because the shown rows stay as they were. Users want to refine the filter while paused and see it applied, but only to the lines that were there when they paused.

Right now `setFilter` stores the new filter and calls `rebuildShown` only when `frozen_` is false. While frozen, `append` still keeps incoming lines in `kept_`, and `shown_` is simply left untouched. So the filter cannot be adjusted during a pause. If I just dropped the guard, `rebuildShown` would walk all of `kept_`, including lines that came in after the pause, and the paused view would jump forward. That defeats the point of pausing.

My plan is to record the sequence of the newest kept line in `setFrozen`, using 0 when `kept_` is empty. While frozen, `rebuildShown` stops at the first line past that mark. This works because `kept_` is probably ordered by sequence. If old lines are dropped past capacity while paused, the view simply shows fewer of them. A test should pause, append lines, change the filter and check that only pre-pause lines that match are shown. On thawing, everything should appear.